QDKPro currently re-launches itself at startup just to put its heap on huge pages. Both benchmarks copy that restart. We want the benefit for huge workbooks, where a million records' cells and strings cause far fewer faults, without the program starting twice.

Right now main calls morvak::RestartWithHugePageHeap(argv) before anything else. Judging by the test I'm dropping, it re-runs the program with GLIBC_TUNABLES set for glibc's hugetlb malloc, keeps the arguments as given, and restores the user's tunables in the child. It stays out of the way for a user's own hugetlb choice, for kernels with huge pages everywhere or nowhere, and for sanitizer builds. The two benchmark mains call it "as QDKPro starts". That is a whole exec plus environment juggling just to pick an allocator setting. Instead, when the build links mimalloc (QDK_MIMALLOC), I enable mi_option_large_os_pages at the top of main. That only affects heap regions reserved after this point, which is fine this early. Builds without mimalloc simply get no huge-page heap.

I'm taking out the restart call and the platform/HugePages.h include from the app and both benchmark mains. Each benchmark keeps whatever allocator the build links. I'm also removing the restart test along with its QProcess includes. The ReserveLarge test stays, so HugePages.h probably still provides ReserveLarge and the advice checks, but the restart function, StartsAgainForHugePageHeap and the QDK_HUGE_HEAP_PROBE target may now be dead and need a look in the build files. A replacement test could check that in a QDK_MIMALLOC build a large allocation made after startup carries huge-page advice whenever KernelHasHugePages() is true.